The save-state and batch commands each carry their own copy of the --from/--to handling: name lookup, the rejection messages, and the rule that an option left out leaves its position alone. Any fix to one can miss the other. The two commands should behave the same and share one definition.

Right now RunSaveStateCommand and RunBatchCommand each read "from" and "to" from ParsedArgs. Each maps the name through InputFormatPosition or OutputFormatPosition and treats 0 as unknown. Each then returns a UsageError with the same literal text, "--from must be BMP, PNG, JPG or GIF" or "--to must be BMP, PNG or JPG". The two copies are the same today, but nothing keeps them that way. In batch this matters more, because the positions may already come from a state file and must stay as they are when the option is absent.

I'll move this into one helper beside the position functions. It writes into the two ints by reference and returns the reason as a QString, empty meaning success. I return the reason rather than calling UsageError, so the helper needs no CliIo and each caller keeps its own error path. --from is checked first, so with both options bad only the --from reason comes back. Tests should check an unknown --from, an unknown --to, both absent leaving preset positions unchanged, and identical messages from both commands.